Today the simulated host is only observable through its console printout and recorded files, and the only way to change how it answers approval requests is to restart it with different options or a scenario. During a manual test against a real terminal that is slow and hard to follow. I want an optional page served to a browser. It should show each conversation as it happens: annotated, with the account masked and the signature drawn. It should also let me choose what the host does with the next approval requests, such as decline with a code, break off, stay silent or answer late. It listens on loopback by default and warns if bound elsewhere.

Right now main parses options, builds one approval script per port (wrapping the secure module port's script with the setup answers), or loads a scenario whose plans name their own ports. It then starts a HostSimulator per port. Each finished conversation is optionally recorded to a directory and printed under the output mutex. How the host answers is fixed at startup by the options: the reply, break-off and terminal lists. Nothing else keeps the conversations, and nothing can change the answers while the process runs. That is why there is no live view and no live control.

I want the console to be strictly opt-in. The option --web takes [ADDRESS:]PORT, parsed by a helper in the web console module. It accepts IPv4 and a port from 0 to 65535, so 0 can presumably pick a free port the way --port does, and that is why I print web->port() and not the requested number. A port of -1 in Options means no console. Without --web, main passes a null behaviour pointer and never adds to the log. That keeps the plain host's behaviour and memory use as its options say, and it is why the ConsoleLog Add call sits behind the console flag rather than always running.

The live control is a shared BehaviourSwitch that the console writes and the approval conversation reads. I considered restarting hosts with new options, but that would drop connections and lose the port bindings. A shared switch lets the next request pick up the new action. ApprovalHostOptions gets the pointer directly. For scenarios, ScenarioSettings carries it so the "standard" conversation follows it too. The approval side applies it after the frame check and before the terminal lists, which is that module's concern. Main only has to thread the pointer through both construction paths.

The page needs context that only main knows. That is the scenario file and each port with its number of connections, the rule files' block names when --rules is given, and whether the setup port answers setup and with what. I fill a ConsoleContext as each of those is decided, then move it into the WebConsole. ConsoleLog is fed from the conversation callback with the port, and the simulator now records step timings and the sent bytes per message, which the page can annotate.

There are several edge cases. The console is started after all hosts listen. If it cannot bind, I stop the hosts already started and exit 1, matching the existing exit status for a port that cannot be used. Any address other than 127.0.0.1 still starts but prints a warning to stderr, and the option help says the same. That also covers 0.0.0.0 and a literal like 127.0.0.2. On shutdown the console stops first, so that its event streams close before the hosts go away rather than waiting on a conversation log that stops growing. The details text gains a paragraph about --web.

Tests should pin down several things. The --web parsing should accept a bare port and ADDRESS:PORT and reject out-of-range ports or non-IPv4 text with the stated message. Without --web, the approval replies should be unchanged. With --web, a conversation should appear in the log with its port. A failed console bind should return 1 and leave no host listening. A non-loopback address should produce the warning, and the printed console URL should carry the actual bound port when 0 is given.